Exact equity against a range is slow when three or more board cards are missing. Many of the boards it walks through are the same as others once the suits are renamed, yet each one is evaluated and counted on its own. The exact-equity engine is meant to evaluate one board for each group of boards that are equal under a suit renaming that keeps the deck, the board, the hero's hand and the range the same. That board should count for the whole group. For this to work, the range counter has to accept such weighted boards and still give the same win, tie and loss totals as before.

RangeCount tallies hero against every combo of the range. board() ranks the hero on a complete board, then counts each combo that does not collide with it, with weight 1. lastCard() walks every board made of a prefix and one more deck card. When a rank group can't make a flush, it uses cardsOfRank or the number of free cards as the weight. Otherwise it counts each card with weight 1. Every weight assumes that a board stands only for itself.

The exact engine is going to group boards into families under suit renamings, and it passes along how many boards each representative stands for. So both entry points take an extra count, boards, and every call to count() multiplies its weight by it. That means 1 becomes boards, cardsOfRank becomes cardsOfRank * boards, and free becomes free * boards. Scaling the weights is cheaper than calling the counter once per board in a family, and it keeps the flush shortcuts intact. In the header the parameter defaults to 1, so existing callers that don't use families behave exactly as before. The products are std::uint64_t, and I still need to check that count() accumulates at that width so large families can't overflow.

The family weighting is only valid if the renaming also maps the range onto itself. The caller enforces this through keptBy when building the group, so RangeCount can simply trust the weight. A test should compare ranged exact equity with and without families on symmetric setups. One case should be a flop still to come, with a range that is suit-symmetric, and the win, tie and loss totals must match exactly. Another case should use an asymmetric range, to confirm that no renamings are used there.